Two benchmark programs each carry their own identical copy of the routine that checks that a command-line option holds a positive whole number. They should share one definition, so that the check and its error message cannot drift apart between the tools.

Right now the window benchmark and the edit-profile-dialog benchmark each define `positive` inside an anonymous namespace. Both copies behave the same way. If the option isn't set, they return true and leave the default alone. Otherwise they parse the value with `toInt`. If that fails, or the number is zero or less, they print "--name needs a positive whole number" to stderr and return false. If it succeeds, they write the number out. Because the code is duplicated, a later fix to one would easily miss the other.

I'm moving the function into a small shared header and including it from both files. The call sites stay as they are, so they should keep working unchanged, though I still need to look at how the build picks up the header. The header has to include QCommandLineParser and cstdio itself, since the callers can't be relied on for those. The function should be `inline` so that more than one benchmark can include it without duplicate definitions. A test should pin down four cases: an unset option, a value of zero, text that isn't a number, and a valid number.